A row's status wording ("HAZIR", "EKSİK: …", "TASLAK: …", "FATURA: …", "GEÇERSİZ…", "SİLİNMİŞ", "FİLTRELENMİŞ") is produced by the row type itself. That ties user-facing presentation to the core row data. The JSON form sent to clients has the same problem. I want the status wording worked out by the row set code, next to where rows are already sorted into categories. Every status string must stay exactly as it is today, with the same precedence between states. Callers such as the table editing code should keep showing the same text, and tests should cover the wording where it now lives.

Today `Row::statusText()` returns the status string. `TestRow::statusText` pins its wording, and the table editing tests and the row set category test call it as a member. The category itself already comes from a free function, `rowCategory(row)`, in the row set code. Keeping the text on `Row` splits one presentation concern across two places. I'm making it a free `statusText(const Row &)` beside `optimizeCarats` and `rowCategory`, reading only public row fields and `ident()`. A static member or a wrapper on `Row` would keep the coupling I'm trying to remove. The JSON form is moving out the same way, to `rowObject` and `nameListArray`, which is why the row tests lose their `json` and `statusText` cases. `lockedRowIgnoresEdits` then needs its own local snapshot of the visible state instead of `toJO()`.

The order of the checks carries the meaning and must be kept. Excluded wins over everything, and `filtered` only matters once a row is excluded. Invalid comes next, with ": " and the problem appended only when `problem` is non-empty. Invoiced outranks a draft. Both print the invoice number after two spaces, and that double space has to survive. "HAZIR" needs exactly one non-empty name and a nonzero ident. Otherwise a zero ident reports the missing ID before any name trouble. Fewer than two names gives "EKSİK: Gönderen", which covers a single empty name. Two or more give "(Belirsiz)".

Every call site moves to the free form: the category test, `textCells` and `handEnteredRow` in the table editing tests, and probably any window code that fills the status column, which still needs a look. The moved test goes into TestRowSet as `statusTexts`. It builds a ready row directly with a national number and rate, then walks each state in precedence order and compares exact strings, including the double spaces.